When many waves sound at once, such as triple fire into a crowd or a gravi-bomb over the new-level chime, the mix can pass full scale and clip audibly. The summed output should be held at a ceiling instead of clipping. Quiet play must stay bit-exact at the mix volume.

Today every device plays each wave at MixVolume, 45 of 128, which is about -9.1 dB. The comment says this headroom is there so that the busiest moments add up within full scale instead of clipping. That is only a hope. Nothing stops a large enough pile of waves from going past full scale, and the software mixer can only count the samples it clips. I want the sum to pass through a limiter before it reaches the output. The share stays at 45, so the limiter seldom has to act and quiet passages come out exactly at the share.

A mixer that adds waves at a gain needs the share as a float; SDL_mixer itself takes its volume in 128ths, as MixVolume already is. I'll add MixShare next to MixVolume and MixVolumeFull, which keeps one definition of the share in this header. I'll also reword the comment to say the headroom keeps the sum below the limiter's ceiling nearly always. The SDL device probably also has to open in float format and hook the limiter after the mix. A test should check two things. A quiet wave must come out exactly at the share. Many loud waves together must peak at the ceiling and never go above it.